The animation measurements count a timer tick as changing the screen whenever a frame with pixels follows it. A tick that changes nothing, such as the pause at each end of the arrow swing, still gets credit when a later tick's frame pushes pixels. The swing is also measured over the whole trace, including stretches where the arrows move unseen behind the channel screens. Both problems skew the changing-tick and frame numbers. A tick should count only if it actually led to a painted, visible frame, and the benchmark needs a way to measure a never-stopping timer only within a chosen time window.

Right now `RunBuilder::Build` keeps an `unframed` counter of ticks since the last frame. When a `present` record reports more than zero pixels, every one of those ticks is added to `changingTicks` and one frame is counted. A present with zero pixels discards them. The trouble is that "ticked, then some frame later pushed pixels" is not the same as "this tick changed the screen". A tick that changed nothing, like the pause where the swing reverses, is never painted. If the next tick does change something, its frame picks up the idle tick too. It then looks like two ticks crammed into one frame, which reads as a dropped frame that never happened.

The trace already has what I need: the runtime writes a `paint` record only when something was invalidated. So I will track per tick whether a paint came before the timer ticked again. A `ticked` flag is set on each tick. A paint that finds the flag set increments a `painted` counter and clears the flag, and a paint with no pending tick counts for nothing. A present with pixels credits `painted` to `changingTicks` and counts a frame, and every present resets `painted`, exactly as `unframed` was reset before. I could infer idleness from pixel counts alone, but that cannot split two ticks sharing one frame. Paint-before-next-tick can. The paint check looks only at the record kind, not the owner, so a paint from another form could in principle credit a pending tick. That probably doesn't matter in these traces, but it deserves a look.

The stopping rule past the run's end has to follow along. The old code kept reading only while ticks were unframed. Now it must keep reading while a tick awaits its paint or painted ticks await their present, and it still stops at the next tick or input. That keeps the trailing frame after `timer-off` inside the run.

The second need is in `RepeatingRuns`. The arrow timer keeps ticking while the channel screens cover the menu, and those ticks change nothing visible. With the paint rule they would pull down the changing counts anyway. I will add a `toUs` upper bound next to `fromUs`, defaulting to -1 to mean no limit so existing callers are unaffected. The ticks collected must satisfy both bounds, and the header comment should say to measure while the form is in front. In the benchmark, the TimerAR swings are then cut off at the first `timer-on` of TimerZoom. If no zoom is found, `firstZoomUs` stays -1, which again means no limit.

For the test, I will rework the second TimerZoom run so it pins the new rule rather than the old late-loop case. One tick is painted but presents zero pixels. One is never painted. The remaining ticks each get a paint and a frame with pixels, and the last comes after `timer-off`. That gives 5 ticks, a longest gap of 18750, 3 changing ticks and 3 frames. The TimerAR tick at the end also gets a paint, and its frame stays outside the run because reading stops at that tick.

In the repeating view, seven ticks now give three runs of two. The middle run spans 140000 − 105625, with one changing tick and one frame, because the unpainted pause is not counted. A call bounded to 100000–160000 should yield a single run, which checks the new window.